The JSON value tree currently exposes its kind, text, number, items and members as plain public fields. Any reader can poke at them or change them, so the tree's layout cannot change without touching every caller. The tree should become read-only from outside and be read through its interface instead. The document envelope reader (spec version, extensions list, top-level object check) must keep behaving exactly as it does now on top of that interface. It should give the same warnings, codes, paths and message wording, and the same handling of unreadable or non-string entries.

Right now the envelope reader reads the value's fields directly. `readSpec` checks `spec->type` and passes `spec->string` to `parseSpecVersion`. Its newer-major warning joins `spec->string` straight into the message. `readExtensions` tests `extensions->type`, then indexes `extensions->items` and reads each entry's `type` and `string`. `readEnvelope` checks `document.type` against `JsonType::Object`. Once the JSON value hides its storage behind accessors, none of these field reads compile, so each one has to move to the matching call: `type()`, `string()`, `items()`.

Two details need care. First, the accessor for text probably returns a view rather than an owning string. If so, `"Document uses spec " + spec->string()` would no longer build a `std::string`, so I wrap it in `std::string(...)` to keep the message text identical. Second, `items()` hands back a span. In the extensions loop I take it once into a local `std::span<const JsonValue>` and index that, rather than calling the accessor on every iteration. I could keep the index loop or switch to range-for. I keep the index because the rest of the loop likely uses `i` to build per-entry paths for warnings. Other readers, such as the clip note and grid reading and the round-trip test helpers, need the same move to accessors. Those are separate edits, and I should check each one.

Behaviour must not shift, so I want tests that pin down the existing outcomes:
- a non-string spec gives `bad-spec-version`;
- a spec with a higher major than `kKnownSpecVersion` gives `spec-newer-major`, with the version text spliced in verbatim;
- a non-array extensions value gives `wrong-type` and leaves `extensionsIsList` false;
- a mix of string and non-string entries keeps only the parsable ids;
- a non-object document gives `not-a-document`.